In the test that checks a partly decoded input never replaces its input, the damaged input file is built with an inline QFile block that opens the file, verifies the open and writes two song files one after another. Other setup in the test file writes files through a shared helper. This setup should do the same, so the test stays short and consistent.

Right now aPartlyDecodedInputNeverReplacesItsInput builds the damaged mp3 by hand. It opens a scoped QFile, runs QVERIFY on the open call, writes the contents of first.mp3 and then second.mp3, and lets the scope close the file before it reads the result back with Contents. That is boilerplate the other setup code avoids by calling WriteFile. I want to use WriteFile here too and pass it one QByteArray made by joining the two contents. The bytes on disk stay the same: first then second.

One thing to check is that WriteFile really fails the test when it cannot open the file, as the inline QVERIFY does. The file has to be fully flushed before `original` is read, and it probably is if the helper closes the file before it returns. I also need to confirm that WriteFile creates or handles the "in/" subdirectory the same way the inline code did. If those hold, the test's assertions need no change.